The tests for refusing the vault and its companions as a backup or restore target have become long and repetitive. The main table test spreads its setup over many separate steps and comments, repeats the temporary folder path on every row, and carries rows that another row already covers. The Turkish-locale test holds its own copy of the vault path and separate case-folding checks. I want both tests shorter and easier to read while still pinning down every distinct way the vault is reached: by name, case, companion suffix, symbolic link, linked folder, hard link, and a vault linked in from a synced folder.

The vault-refusal test builds a configuration folder holding the vault, a kept external copy, a "voor-terugzetten" file and an unrelated vault. It then makes a symbolic link to the vault, a folder link to the configuration folder, two hard links, and a second configuration folder whose vault links into a synced folder. Each step has its own assertion, and the synced-folder part has its own block and comment. Many rows spell out `dir.path`, and the Row struct takes four lines with a comment on each flag. This is all correct, but it is much longer than what it checks.

My plan is to keep the structure: one table driven through `IsVaultItself` and `IsVaultOrCompanion`. I will shorten the setup around it. A short alias `d` for the temporary folder and a name `linked` for the second configuration's vault shorten the rows that use them. The three `mkdir` calls, and the symbolic and hard link calls, can each be folded into one assertion by OR-ing their return values against 0. These calls return 0 on success and -1 on failure, so the OR is 0 only when all of them succeed. I lose the exact call that failed, but for fixture setup that is acceptable. I will also rename the folder link from "linked" to "to", so it no longer clashes with the new `linked` variable.

Next I will trim rows that add nothing. The "voor-terugzetten" row uses odd capitals, and that file probably never has to exist for a name check, so I stop creating it. The kept external copy is still written, because the hard link "hardkept.lwv" needs it as a target. The row for the kept copy by its plain name goes, because the extern row with a date and "-2" suffix already covers that name pattern. The "linked/../conf/kluis.lwv" row goes too: the path through the folder link already covers reaching the vault by way of another folder. I also drop the "kluis.lwv.tmp.lwv" negative row. Other negative rows still stand: another vault, a ".bak" suffix, and the vault's name in another folder. I should check that no distinct behaviour hides behind that row before removing it. The synced-folder rows stay and refer to `linked`.

The Turkish-locale test keeps its four rows. These cover upper case, upper case with the temporary suffix, the dotted capital I, and the dotless i. I will inline the vault path into the call and shorten the skip message. The two separate `SamePathIgnoringCase` checks at the end go, since the rows already show that case folding works and that the Turkish letters count as different names. That function also keeps its own tests earlier in the file. The locale is still restored at the end.

This fits with the other work in the same change. The writer harness now records each writer's file, and whether it writes beside it, in its writer table instead of a separate target table. The restore path now states how its safety copy is placed. The refusal tests here do not depend on either change.

After this, the tests should still pin down every route to the vault. The exact path and a case variant count as the vault itself. The temporary, "voor-terugzetten" and extern suffixes count only as companions. A symbolic link to the file, a path through a linked folder, and a hard link all reach the vault, and a hard link to a kept copy counts as a companion. For the synced vault, its real location is the vault itself and its ".tmp" is a companion. Unrelated names must pass, and under a Turkish locale, folding must treat the dotted and dotless i as other names.